Zoomed out on a long program, the toolpath preview still walks every piece of every visible chunk each frame. Merging points within half a pixel keeps the output small, but the time per frame grows with the program's length. A million short moves that all turn, where nothing merges, is the worst case. When zoomed out, redraws should cost about what the picture can show, not what the program contains. The drawing must still stay within a pixel of the true path, and the boundary between run and not-yet-run must stay exact.

Today `Walk` loops over `model_.ChunkBoxes()`, skips chunks that `ChunkVisible` rejects, and calls `Piece(i)` for each piece of the rest, adding to `piecesVisited`. The screen-space merge in `line_` limits the points drawn, but it cannot limit the work: every piece is still projected and tested. The model can now build coarser levels once, at planning time. Each level is a list of kept point indices with its own chunk boxes and an `error` bound in length units. The draw side only has to choose and use one. I turn `options_.mergeTolerance` into length units by dividing by `camera_.Scale()`, clamped away from zero, and ask `LevelFor` for the coarsest fitting level. If it returns null, which happens when zoomed in, I keep the current full walk, now moved into its own function. `line_.End()` stays once at the end of `Walk`.

On a level I walk its chunks the same way, with chunk c covering the stretches that end at kept[c*kChunk+1 .. (c+1)*kChunk]. Each stretch between kept points is drawn as one straight line. That is valid because the level keeps every point where the kind or limit flag changes, so one stroke taken from the end point fits the whole stretch. There are two exceptions, and both go through `Piece` on the full path. The first is a single-piece stretch, which is how a bulging arc the level kept whole gets its chords. The second is the one stretch the done point cuts (from+1 < done ≤ to), because a straight line there would blur the split between run and not run. I start a new line only when none is open or the stroke changes, so consecutive stretches chain together.

Tests need a long, wandering 3D path. They should check that fewer than a quarter of the pieces are visited, that sampled points lie within a pixel of the drawn polylines in both the top and isometric views, and that the done/not-done run boundary sits exactly at the projected point before `donePoint`. Another test should check that `LevelFor` returns null at zero and at the finest level's error (the view stretch), and returns the coarsest level for a huge tolerance.